In the work diary window, the Select button does nothing; there is a FIXME where the filter dialog should be. Double-clicking a row does nothing either. Users want Select to narrow the grid to matching records, with the last confirmed filter settings remembered. They also want a double click on a row to open that record for modification, the same as the Modify button.

Today SetUpGrid builds a plain CGridCtrl and ConfigureGrid only turns off editing and sets the grid lines. The grid has no way to tell the diary about a double click, and OnSelect is empty. To route double clicks, the grid needs a mouse handler that knows its owning diary. So I'll create a CDiaryGrid instead. In ConfigureGrid I'll set mouse.ownerDiary to this and switch on notifyDiaryOnDoubleClick. CWorkDiary then implements IGridOwnerDiary, and OnModify becomes its override. OnModify now reads mouse.lastClickedCell, so a double click and the button share one path, including the "choose a record" message when the row is below 1.

For filtering, I keep a CDiaryFilterDlg member that is never shown and only holds the last confirmed settings. It needs sensible defaults before the first Select. I'll seed those in SetUpGrid with SetInitialTimes from the current time.

The grid type changes in several places: the header, ColourRows and the E2E Grid() accessor. Tests should check three things. A double click on a data row opens the modify flow. A cancelled filter leaves the rows unchanged. A confirmed filter keeps only the matching rows and is remembered.